Cross-section lookups for photons keep only one earlier lookup as a spare. A history's source energy can survive that way, but its several fluorescence lines cannot, so they are summed again over every subshell of every element each time they recur. The lookups should instead keep several earlier energies of any material, on worker threads, so that each recurring energy returns the exact values a fresh lookup gives. The relaxation cascade should also stop scanning the vacancy stack for the innermost vacancy at every transition. Results must stay bit-identical.

Today `PhotonCrossSections` keeps a single `PHOTONSPARELOOKUP` next to the current lookup. When the material stays the same and the energy matches the spare, `SwapWithSpare` exchanges the two value by value. A points scheme decides which lookup stays as the spare: it earns a point on each return, and the spare loses one when a new lookup passes it by. This holds one recurring energy, the source energy, well enough. Every other line that recurs in the same history still misses. A change of material also throws the spare away, because `keepSpare` requires `m == phot.keyMaterial`. The spare stores each subshell interval as a double next to its sum, so a material costs 4 + 2·nSubshells values per element.

I'll replace the spare with a small set-associative cache keyed by energy. It has `kLookupCacheSets` sets of two ways. `LookupSet` picks the set by mixing the bits of the double, so that nearby energies spread over the sets instead of crowding one. Each entry carries its own material, energy and kind key, so entries for several materials live side by side and a change of material no longer throws anything away. With two ways a single `recentWay` byte per set is enough for least-recently-used replacement. A miss writes into way `kLookupCacheWays - 1 - recentWay[set]`, and the static_assert pins that to two ways. I considered keeping the swap approach with more spares, but a linear search and a points scheme across many slots gets messy. Hashing the energy gives constant work per lookup.

Copying into an entry and back out of it is simpler than swapping. On a miss the entry is filled after the fresh lookup. On a hit the entry fills `phot`, the keys are set, and the set's recent way is updated. The subshell intervals move to a separate `int16_t intervals` array, so `LookupValueCount` counts 4 + nSubshells per element against `kLookupCacheValues`. Materials that do not fit return 0 and are not stored. Hits still go through the lookup loop, where the entry's material key must match, so an oversized material just recomputes. `memcpy` handles the per-subshell arrays, so I need `<cstring>`.

The cache is reached through `phot.lookups`, which is a pointer. A CPU worker's record owns it, and a device task has none, so a null pointer must skip both the probe and the store. The setup that points `lookups` at the worker's storage still needs a look in the code that builds the task states. Empty entries have `keyMaterial` null and `keyEnergy` -2.0, so they never match a real lookup. A hit must restore the subshell intervals as well as the sums, because the interval at E also places the photoelectron's angle.

For the relaxation cascade, the header now holds vacancies as a count per designator plus a bit mask. `InnermostVacancy` returns the designator itself through the lowest set bit, and returns `kMaxDesignator` when nothing is held. So the loop tests `s` directly and no longer indexes a stack slot. A transition becomes `RemoveVacancy(s)` followed by `AddVacancy(fill)`. Both the end of the cascade and `PrepareRelaxation` must call `ClearVacancies`, so that the counts, the mask and `vacanciesBeyond` reset together rather than only `nVacancies`. The transition tables are now reached through `.table()` accessors, so `transFill`, `transEnergy` and `transEmit` have to follow.

The recurring-energy test should go well beyond the old short sequence. It should interleave hundreds of distinct energies, each used once, with the recurring 662, 75 and 88 keV lines, so that entries get evicted and refilled. After every lookup it should check that the totals, each element's parts and subshell sums, and the subshell intervals equal those of a fresh lookup, for both a single-element material and a compound one.